Saving the player roster, the options or the last numbers writes each key separately. If the game is interrupted partway through, the settings file can hold a mix of old and new values, such as a count that does not match the player names. Keys that belong together should reach the settings store together or not at all.

Today SettingsStore's only write is set(), one key per call. Save_Players writes "Count" and then each player key one at a time, and Save_Options and Save_Last_Numbers do the same, so every key is its own persisted write. An interruption between writes leaves a half-updated group. I could have callers batch by some other route, but the store is where persistence lives. So I add a virtual setAll(app, entries) on the interface, taking a vector of section/key/value entries (which needs <vector>). Its default loops over set(), so other stores probably keep working unchanged but get no all-or-nothing guarantee.

QtSettingsStore overrides setAll to apply every entry and replace the file in one write, and its set() becomes a one-entry setAll. The savers then build their entry lists and call setAll once. A test should check that a roster or options save lands whole and that a single set() still changes only its key.